Several test files each define their own copy of a speckle scene: a reference image, a deformed image and a holed mask, all built the same way. Only the sizes, seeds and deformation differ. This copied setup should live in one place in the shared test helpers, so new tests stop pasting it and the existing copies cannot drift apart.

Right now this test file declares a local Scene struct with reference, deformed and mask fields. A lambda fills a static instance: it calls testing_util::make_spots with seed 1234u and density 0.05, renders the reference, renders the deformed image through an inverse map that moves points by about (-1.6, 0.7) with small affine terms, and builds testing::holed_mask with seed 99u. Another test does the same thing with seeds 404u and 9u and a different map. The only real differences are the dimensions, the two seeds and the map.

I plan to move the struct and the construction into the shared testing header as SpeckleScene and a templated speckle_scene(width, height, spots_seed, mask_seed, inverse). Each file then aliases Scene to it, so the code that already uses Scene keeps compiling. I'm keeping the spot density fixed at 0.05 and not adding a parameter, because every caller uses that value. I'm taking the map as a template parameter rather than a std::function, which matches how testing_util::render takes it. The header needs to include spot_pattern_test_util.h. The scenes must stay bit-identical, so the existing same_result and same_bits checks keep pinning down the behaviour with the same seeds and maps. No new test is needed.